When a new input starts with several blocks of digital silence before its first sound, that sound is not faded in if the silence adds up to a hand-over's worth of frames or more. It starts with a step and clicks. A new input's first sound should still fade in when it arrives within the wait after the input was first heard, however the leading silence is split up.

Right now `append` decides whether sound is "entering" from `starts`, or from `!soundedBefore` combined with `lane.silentLead < rule_.silenceSlackFrames`. `silentLead` adds up the frames a lane receives before it has any `lastSound`. That count works when the server splits off one zero-crossing frame. It breaks when a fragment of silence of a hand-over or more comes before sound that was cut in: `silentLead` reaches the slack, the first real sound no longer counts as entering, and it is not faded.

I'll base the decision on time instead: a first sound counts as entering while `now < lane.since + rule_.waitMicros`. That fits how the lane already waits for a new input, and it does not depend on how the silence is chunked. With this, `silentLead` and the line that adds to it are no longer needed, so both go. `since` must be set when the input is first heard, and I should check that it is. In the test, C now starts with four silent frames, which is longer than a hand-over, instead of one. A, B and C then each send six frames. The expected output is four zeros followed by the faded 0.25 and 0.75. This confirms that sound cut in after silence is faded and does not arrive as 1.0.